The node wrapper tests have grown into many small cases that each parse the sample document again and check overlapping things. Replace-versus-remove, sibling probing, node types versus namespace parts, and cloning are each spread over several tests, with some assertions repeated. The node test file should be a leaner set of scenario tests. Each behaviour should be checked once, in the test where it naturally fits, and the main contracts should stay covered: detached nodes handed back, probes answering 1 or 0, names and types passing through, and clones keeping their classes. The suite should then be easier to read and maintain.

Today the file carries separate tests for things that already sit half-inside other tests. `IsNextSiblingProbesWithoutKeepingAReference` repeats `TestNode("following-sibling::drive")`, while `ObjectGetters...` already probes `TestNode`. `ReplaceAndRemoveHandBackTheDetachedNode` re-parses the document to check `RemoveChild`, which the big build-query-edit-serialise test already does. `NamespacePartsOfTheName` parses again just to query one attribute and the plain `//empty` node. Each of these costs a fresh `Parse(kDrivesXml)` and makes the file read as a list of fragments rather than scenarios. The sibling test files are being folded the same way, so I want this one to match.

The plan is to fold, not rewrite. I put the `ReplaceChild` check into the edit phase of `DocumentBuiltQueriedEditedSerialisedAndReloaded`. The comment appended at the end of the list is the obvious victim. I replace it with a new `end` element and check two things: the returned wrapper points at the same interface as the comment, and it has no parent. The earlier assertion that the last child is `#comment` runs before the replace, so it still holds. But the document is now serialised with `<end/>` in place of the comment, so I still need to check that nothing in the reload half of that test expects the comment to survive.

In `ObjectGettersGiveEmptyWrappersWhereThereIsNoNode` I stop building a second wrapper with `CXMLDOMNode node(first.P(), 1)`. I call `TestNode` on `first` itself. The positive probe becomes `following-sibling::drive`, taken over from the sibling test, and that test's `IsNextSibling` checks join it. `first` answers 1 and `last` answers 0, which needs `last` to be the final child in that test's setup; I'll confirm that. One thing does get lost: the old test checked that `IsNextSibling` and `TestNode` leave the sibling's reference count unchanged. The rejected-query test and the contract tests elsewhere probably still cover the probe paths, but the reference-count assertion itself goes away, and I accept that as a conscious trade.

For names and types I merge the namespace test into `NodeTypesAndNamesPassThroughUnchanged`. The table becomes an anonymous const struct iterated with `auto`. The `/drives` element row gives way to a `/` row for `NODE_DOCUMENT`, `#document` and `document`. That replaces the two trailing assertions on `doc` and keeps the document type inside the table rather than beside it. The text-node row goes. Element, text and the plain `//empty` node's blank prefix, namespace and text are no longer checked here. Elements are exercised heavily elsewhere, and this test is mainly about passing the engine's answers through. The `v:rated` prefix, base name and namespace URI checks stay.

The clone test shrinks to inline calls. A deep clone's XML must equal the original's, and a shallow clone must report no children. I drop the separate check that a deep clone has no parent. I also drop the document clone and the `static_assert` on `CXMLDOMDocument2::GetFirstChild`; the remaining static_asserts already show that clones and owner documents keep their generic classes. The owner-document identity check with the two `Release` calls stays as it is. Leftover section comments like "Queried." go too.

What the tests must still pin down: a replaced or removed child comes back detached and is the same object; `TestNode` answers 0 for a miss and 1 for a hit; `IsNextSibling` answers 1 and 0 on the two ends; document, attribute, comment and processing-instruction nodes report their type, name and type string unchanged; namespace parts of a prefixed attribute read through; and clones match their source. After the edit I'll build and run the whole node suite. That catches an undeclared `last` and a reload assertion broken by the replaced comment.